Downloads of JSON documents have no size bound: a host that keeps sending, or pads a body without end, makes us keep everything it sends in memory. Ordinary documents should stop past 16 MB and file indexes past 1 GB, failing with a readable "pasa de …" message. Redirections also need stricter handling. A redirection from https must never go to plain http. A target that does not parse should leave the redirection itself as the answer. Each failure should be described honestly: "builder error" only for a bad address. The User-Agent should follow the product version.

Right now `bajar_cuerpo` registers an `al_recibir` callback. It refuses the body of a non-2xx answer and otherwise appends every piece to `cuerpo` with no check at all, so a host that never ends its body grows the string without limit. Redirections are followed by the client's own rules. The tests expect a redirect to ftp to be described as "error following redirect", which lumps a wrong scheme together with too many hops. The User-Agent test still pins the literal "RirozuRozaz/0.1.3", which drifts as soon as the version moves.

For the limit, I add a `maximo` parameter to `bajar_cuerpo` and `bajar_json`, defaulting to a new `maximo_documento` of 16 MB. The index fetch passes `maximo_indice` of 1 GB, since a file index lists every file of a build. One fixed limit on the client would not fit both. The callback is already where we decide whether to keep reading, so the check belongs there and no extra machinery is needed. On the first piece I read the announced length with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If it is above `maximo` I stop at once; otherwise I reserve that much. For every piece I compare `trozo.size() > maximo - cuerpo.size()`, which cannot overflow because `cuerpo` never exceeds `maximo`. A flag `excedido` records why we stopped.

Order matters when the failure is reported. Returning `Seguir::no` probably surfaces as a send failure too, so the status check comes first, then `excedido`, then `fallo_envio`. Otherwise the message would read as a broken body rather than "pasa de 16 MB". A small `tamano` helper prints whole MB or GB, or falls back to bytes.

For redirections, the client should run each target through our URL rules before following it. A target that does not parse ends the transfer with the redirect's own status, which becomes "contesta 302" and the like. A target with a scheme other than http or https becomes a "builder error" naming it. A hop from https to http becomes "error following redirect", without credentials. Failures once libcurl holds the request, including non-HTTP replies, broken status lines, and hosts like `a!b` that our rules accept but libcurl rejects, are "error sending request". The header comments on `FalloDeEnvio` and `estado()` need rewriting to match, and the ftp expectation changes to "builder error".

Edge cases for the limit: a body of exactly `maximo` bytes must pass and one byte more must fail. The limit must also hold when no length is announced, with chunked encoding, and when the head announces more than 1 GB. For redirections, the cases are an unclosed IPv6 bracket, a space in the host, port 99999, a 307 with a broken target, a file URL, and a relative target with a query that must still succeed. The https rule must hold at any hop: direct, with credentials in the target, and after a same-host 301. http to https stays allowed.

Our test host only speaks well-formed HTTP, so I write a raw TCP helper in the test. It accepts one connection at a time, waits for the request head, sends a fixed start and then optionally repeats a filler until the client leaves. It counts the filler bytes it sent, so the test can assert reading stopped near the limit, allowing 8 MB in flight. It polls a stop flag every 100 ms so the destructor can join promptly. The redirect test also checks that only the expected requests reached the server, and the https test checks that the plain host's `/indice.json` was never asked for.